The byte-to-hex formatting used in trace logging is written out twice, as a file-local helper in the Virel programmer and another in the adapter procedures. The two copies have already drifted: only one reserves space. It should be shared, so that every trace line formats bytes the same way.

Right now this file has its own file-local `hexBytes`. It loops over the frame bytes and appends `text::hexDigits(uint8_t(b), 2)` plus a blank for each one. `VirelProgrammer::program` uses it when `options_.trace` is set to log the "ком 70 , " line before each network block write. The adapter procedures carry a near-identical copy that also reserves three characters per byte. Keeping both means the next change to the trace format has to be made twice.

I'm moving one version into the `text` helpers next to `hexDigits` and keeping the reserving variant, because it builds the same string with fewer reallocations. The output stays exactly as it is: two upper-case digits and a trailing blank for every byte, and an empty string for no bytes. Both files then call `text::hexBytes` and lose their local copies. The header also needs the declaration, with a comment giving the format. A unit test should pin the output, e.g. bytes 0x0A and 0xFF giving "0A FF ", and empty input giving an empty string.